Reading a file to its end always fills an ordinary byte buffer. Freeing that buffer does not necessarily give its memory back to the system, and large reads such as playlists can keep a lot of memory held after use. Callers should be able to read a file to its end into a buffer whose memory goes back to the system as soon as it is freed. The same size limits and failures should apply as today.

Today read_to_end takes the fd, the claimed size and max_bytes and always gives back Bytes. It fails at once with TooLarge when the claim passes the limit. Otherwise it sizes the buffer to claimed + 1, capped at max_bytes + 1, reads until end of file, and calls shrink_to_fit. The support/mapped.h header provides MappedBytes, a buffer that goes back to the system at once when freed. The read loop only needs resize, data access and shrink_to_fit, so I can make the buffer type a template parameter, defaulted to Bytes. Existing callers such as read_bounded_file then keep compiling unchanged.

I keep the body in the source file. I declare extern templates for Bytes and MappedBytes in the header and instantiate both explicitly after the definition. The header has to include mapped.h. A test should read into MappedBytes and pin down three cases: a file at exactly max_bytes succeeds, a file one byte over fails as TooLarge, and a file that grows during the read still fails. It should also check that both buffer types give identical contents.